When a call comes in while the gateway is draining, the dialing client is refused and exits with code 2. Its stderr only prints a generic result line that reads BUSY. It does not say that a 486 was received. Users and tests should see the actual busy status code in the client's output, so a well-formed 486 can be told apart from other failures.

At present the drain test checks that the second caller's stderr contains result line="BUSY". That is a summarized result label, and it does not prove that the gateway answered with a real 486 rather than some other busy-ish outcome. The comment above the check says the refusal should be "a well-formed 486, not left ringing", so the assertion should tie itself to the status code itself. I want the dialing client to report a busy refusal with its numeric status, as busy status=486, and the test to look for exactly that text.

The exit code check on second.wait() stays at 2, and the rest of the drain sequence stays as it is: the first caller still finishes its text, the gateway still exits 0, and it still logs tty-drained. The client's reporting code in the dial path has to emit the new busy message. Other tests or scripts that match the old result line probably need a look so they don't break. The test should pin the literal 486 so that any other refusal code fails it.